The ticket browser pages through a day's tickets (or all of them) while other programs, such as the tills, keep recording new ones. Because the row count is taken when the list opens and pages are fetched later, a ticket recorded meanwhile can shift the rows under a page that has not been read yet. One ticket then shows twice, or one drops out of view. The browser should show the list exactly as it stood when it was opened, with every page consistent with the count. It should stay that way until the list is reopened.

Today ModeloTickets::abrir counts the rows once with BrowserTickets::contar and stores the count in filas_. The page cache then loads pages lazily through BrowserTickets::pagina, passing that same total. pagina builds its WHERE from donde, which filters only by FECHA for the ConFecha and DesdeFecha views and by nothing for Todas. It orders by id_tick and uses tramo to read pages in the second half from the end. So the set a page is drawn from is whatever the table holds at the moment the page is read, not what it held at the count.

That is the cause. If a till inserts a ticket after the count, the offsets no longer match. This is worst for pages read from the end: the new ticket takes the last slot, and every position counted back from the end moves by one. One ticket ends up on two adjacent pages, or one falls in the gap between them, and the grid still believes the total is filas_. Only an insert bites here, because ID_TICK grows with each new ticket. A ticket with a higher id than any that existed at open time is exactly the thing that should be left out.

So I'll freeze the list at open time with an upper bound on id_tick. abrir reads the current maximum id through a new ultimoId() doing SELECT MAX(id_tick) FROM ticket. The model keeps it in hastaId_ and passes it to both contar and pagina. donde adds "id_tick <= ?" when it is positive. A transaction or snapshot held open across the whole browsing session would also keep things consistent, but it would tie up a connection for as long as the window stays open. Filtering on the key the query already orders by is cheap and works on both engines. The same approach is being applied to the articles store, so the two browsers behave alike.

To make the conditions compose, donde should start from "WHERE 1 = 1" and append each clause with AND, rather than returning early per view. Parameter order must follow clause order: the dates first, then hastaId, and tramo's limit parameters after them. A hastaId of 0 means no bound. That keeps the defaults in the header harmless for other callers, and it covers an empty table, where MAX is NULL and toInt gives 0. hastaId_ should be reset to 0 before the try in abrir, so a failure leaves no stale bound. Deletions or edits by other programs are not covered by this bound; that is probably acceptable for a ticket list.

A test should open the model, insert a ticket from another connection, then read the remaining pages, both a front page and a back-read page. It should check that row count and contents match the snapshot, with no duplicates and nothing missing, for each view. Reopening should then show the new ticket.